When recognition with an unknown count cannot allocate its per-position working arrays, it silently publishes a series with 0 detected pulses. This looks like a genuine empty result. The user should be told that memory ran out and that no etalon was examined.

Right now, recognizeUnknownCount sets up the header and then calls storage.allocate. If that call fails, it calls publishPretender0 and returns -1. The user gets no message, and the series reads as if recognition had run and found nothing. The old comment even says "no message". That is misleading, because a real "0 detected" and "couldn't try" look the same. I'll keep publishing pretender 0 so that the header stays consistent. After that I'll call showMessage on the window with a text saying the working arrays could not be allocated, and update the comment.

I can't open a dialog from a worker thread. That is handled by the simulation run, which probably now passes a worker window backed by a message collector. That collector stores messages, removes duplicates, shows them once the workers have stopped, and treats any raised message as a failure. So showing a message on this path should also make the run stop. A test should force allocate to fail and check three things: the return is -1, the header still has pretender 0, and exactly one message with this text is recorded.